When a key that already has a bitting (a kept key, or the free top key given the master key's bitting) opens a lock it is not linked to, the system types handle and report it in different ways. The wanted result is one common path through the system-type interface. It should list every such opening and give the ways to keep the key out by unlinking some of the lock's keys. It should refuse the run when keys still to be coded sit on those locks, and otherwise give a notice after a run that ends well.

Today the engine keeps its own TUnlinkedOpening with a LetIn list, filled through a KeysLettingIn helper that uses rank chambers and extra lines. It throws UnlinkedKeyOpensError with only the names of the first opening whose lock is not fixed and has an uncoded key. The generic inline type separately pairs RCuts pointers with lock indexes and builds its own names from the chamber and shear-line logic. The cause is that each type folds a lock's lines in its own way, so the unlinking search cannot live in one place. I am moving the opening types into a shared keying/uUnlinkedOpenings header and adding a virtual WaysToKeepOut to the base type. It takes the key's cuts and the lock's other keys with their bittings, and each type answers with its own fold; the base gets a default. Two shared builders are added on the base type: UnlinkedOpeningsRefusal, which takes the top key (-1 for none), and UnlinkedOpeningsNotice, which returns an empty string for none. They do the grouping and the wording.

The tricky edge is locks whose pinning the user kept. Such a lock is judged by the lines it holds now only while the run leaves its keys' lines unchanged; otherwise it is judged by what its keys give it. So NoteKeptPinnings has to record both of those at the start of the run. The engine has to remember TopGiven so the refusal can say the top key took the master bitting. It also needs a ToCode check that is false for fixed locks. Tests should pin down several things: a refusal only when an opened lock still has keys to code; a notice otherwise; the top key being named in the refusal; and a kept pinning that the run changes being judged by its keys.